The map-bounds check and the "event on this square" lookup exist in several places, with different argument types and constness. Any code that needs them, including encounter footprint marking, should share one bounds test and one event lookup so they cannot drift apart.

Right now this file defines its own inline OnMap and a const-returning EventAt that takes int32_t. Elsewhere there is a separate, non-inline EventAt taking int16_t and returning a mutable pointer, built on IsMapSquare. A file that sees both gets two overloads that differ only in argument width and return constness. Which one a call picks depends on the argument types, which is fragile. The encounter code now also needs a plain on-map test for marking monster squares. I move OnMap and a single mutable EventAt next to the EventGrid declaration, so every user of the grid gets them, and drop the copies here and in the event-text module.

Keeping the const version would only bring the overload clash back. EventOfType still works because EventRecord* converts to const EventRecord*. Int16_t callers promote to int32_t without trouble. Square stays here for the layer indexing. I still need to check that IsMapSquare covers the same 0..49 range, and that nothing relied on the old int16_t declaration. Tests should pin that EventAt returns null at x or y of -1 and 50, returns the EventGrid entry at the corners (0,0) and (49,49), and that EventOfType behaves as before.